Several of the printer settings test files no longer match the project's formatting style. Running the formatter over them rewrites large stretches: long initializer lists, chained test-row data and a few short helper functions. That noise makes formatting checks fail and buries real edits in later reviews. I want these test sources brought into line with the configured style, so that the formatter leaves them untouched. No test behaviour, row name or data value may change. This is purely a layout cleanup, so the suite should run exactly as it does today.

The settings window test file builds its data-driven cases with QTest::newRow chains and keeps a shared option list, kFullPreset, at namespace scope. Neither the data nor the assertions are wrong. The problem is only layout. kFullPreset is bin-packed over two lines, and the row chains wrap at arbitrary points, so several string literals end up side by side on one line. controlsPerModel_data is written as a three-line body around a single call to SettingsWindow::addModelRows. The printer options, presets and preset-options test files have the same kinds of drift.

The cause is probably that these tests were written or edited by hand and never run through the formatter with the project's configuration. I mean to apply the formatter's own output instead of re-wrapping by hand. That is the only way the result stays stable under later formatting runs. The style shows a few consistent rules. A flat braced list that is declared or returned and does not fit on one line is laid out one element per line, which is why kFullPreset, the stored list in the presets test and the return list in presetOptions each become a vertical column. A list that does fit, like the QStringList inside the "lower-case true is off" row, stays on one line. In stream chains, the formatter breaks between adjacent string literals, so rows made entirely of strings, like the "Floyd-Steinberg" and "Landscape" rows, get one operand per line. Mixed rows wrap only where needed. Short function bodies collapse onto one line, so controlsPerModel_data becomes a one-liner.

I could hand-tune the wrapping of the row chains to keep each row readable as a table. But any hand layout the formatter disagrees with comes back as a diff on the next run, which defeats the goal. The vertical columns are uglier in places, yet they are what the tool produces, and accepting them is the point.

The main risk is a silent change to data while reflowing. Every token has to survive in the same order: option keys and their paired values in kFullPreset and the other lists, row names, the expected index, flag and heat values in the defaults rows, and the expected hit strings. That includes "Floyd-Steinburg", which is expected text in the test data and stays exactly as written. The comment explaining that Bayer is entry 1 and Floyd-Steinberg is entry 3 stays attached to its rows. Breaking a chain before a string literal must not change how adjacent literals group. They stay separate operands of <<, not concatenated literals, and the reformatted lines keep a << between each pair.

The other test files get the same treatment in the same pass. These include the printer options test with its dithering model list and its text-to-code rows, the presets test with the storePreset helper and the stored list, and the helper that builds presetOptions for a variant. Doing them together keeps the formatting check clean across the whole test tree, not just one file. Other sources may need the same pass, and I still need to check those.

No new test is called for. What has to hold is that the formatter, run in check mode with the project configuration, reports nothing for these files, and that the test suite still runs the same rows with the same names and results. A quick comparison of the token stream before and after, ignoring whitespace, is the most direct confirmation that only layout changed.